ThreadInbox hands calls from one thread to a receiver's thread by queueing them through Qt's event system. ThreadSanitizer cannot see the locks inside Qt, so it reports races on whatever a call captures. The handoff should be visible to ThreadSanitizer. Calls must still run on the receiver's thread, in order with its other events, and calls still waiting when the inbox goes must be dropped safely.

Today the sender, under the state's mutex, checks `receiver` and passes the call itself to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt moves the functor, and everything it captures, into its own event queue under Qt's internal locks. ThreadSanitizer does not track those locks, so it flags the handoff. Calls posted before the receiver goes are dropped by Qt along with the receiver's other posted events. I want the captured data to cross threads only under our own `std::mutex`.

My plan is to keep a `std::deque` of calls in `State` and push onto it under the lock. I then post only a named, argument-free invocation, `"run"`, on a small wake QObject that has been moved to the receiver's thread. Each wake pops the oldest call under the lock and runs it outside the lock, because a call may post again or destroy the inbox. That is also why the wake copies its function before calling it, and why it holds the state only weakly.

The inbox owns the wake. The destructor clears `wake`, swaps the queue out, and releases the lock before the dropped calls are destroyed. The wake goes last, and its pending events go with it.

This relies on the inbox being destroyed before the receiver, or as a member of it, so that comment belongs on the constructor. The implementation file needs the moc include. A test should send from another thread under ThreadSanitizer, check that calls run in order, and destroy the inbox while calls are still pending.